The search history tests each carry their own small helper for writing a file before a case runs. Several other main-window test files carry near-identical copies of that helper. The search history tests also spend a whole separate test on restart and clearing, and that test mostly repeats what the table-driven adding test already does. I want the search history tests to use the shared test-support helpers that the other main-window tests are moving to. The awkward-text round trip and the clearing check should live inside the main adding test, so coverage stays the same with less duplication.

Right now the search history test file defines its own `writeFile` in an anonymous namespace. It opens the file write-only and returns whether every byte was written, and callers wrap it in `ASSERT_TRUE`. The new shared support header `support/MainWindowTestSupport.h` offers `testsupport::writeFile(path, bytes)`. That version creates the parent directory, checks the open with `EXPECT_TRUE` and the path as a message, and returns the path. The file-manager and thumbnail tests are being switched to it, so this file should drop its private copy and call the shared one. Keeping a third local variant would defeat the consolidation.

The signatures differ, so the `ASSERT_TRUE(writeFile(...))` wrappers go away. Failures still get reported, but as a non-fatal `EXPECT_TRUE` inside the helper instead of an assertion at the call site. A failed open would therefore let the case carry on with stale or missing data. In a temporary directory that is acceptable, and the later expectations would then fail anyway. The call sites become plain statements in both the adding test and the unreadable-files test.

The `SurvivesRestartsAndClearing` test covers two things. First, a term full of XML-special characters, an emoji and an accented letter survives being written and read back. Second, `setStoreHistory({})` leaves an empty history on disk that still reads as a valid property list containing `<array/>`. The table in `AddingKeepsFiveNewestFirstWithoutRepeats` already rebuilds a fresh `SearchHistoryManager` from the encoded "before" state for every case. So the awkward string fits naturally there as one more row: empty before, the awkward term added, and the same string expected after. To hold the table's comma-split format, the "after" string must contain no comma, and this one has none. Strictly, that row checks the in-memory result after adding, not a reload. The encode/load path is exercised because each case writes its "before" through `encode` and reads it back, but the awkward term itself only goes to disk via `addSearchHistory`. I accept that small shift; the escaping is what matters, and adding writes the file.

The clearing check goes at the end of the adding test, after the decomposed-Unicode part, and reuses that part's `path`. One temporary manager clears the file and a second one reads it back as empty. Then I open the file raw and look for `<array/>`, which guards against clearing deleting the file or writing something unparsable. Since the test now does more, I rename it to `AddingKeepsFiveNewestFirstWithoutRepeatsAndClearingEmptiesTheFile` so the name still says what it pins.

Other edge cases are kept as they are: control characters stripped, an all-control term recording nothing, an empty term ignored, unreadable or foreign files reading empty and getting rewritten, and a missing file loading empty. The local `split` helper stays, because nothing in the shared support replaces it. `QFile` is still included because the new clearing check opens the file directly.

Beyond this file, the build needs the test target to compile and link the shared support source. That source is new, and because it uses `SETTINGS_CHILD` and `TAVVEL_TEST_VIDEOS_DIR`, the search history test probably needs those definitions too, even though it doesn't use them. I still need to check how the test executable is assembled.